The one-call stream check — a whole signal sent in a single call comes back whole and aligned — lives in the add-on's host-level audio tests, but it is a rule of the stream itself. It belongs with the native stream tests. The add-on test file should cover only what the host adds, and its header should say so.

The add-on audio test file has a test, OneCallStreamComesBackWholeAndAligned. It sends 10000 noise samples through hostsim::SendBlock in one call, with both begin and end set. It then compares the output with FilterInOnePiece under the kRock gains. That checks a stream rule, not host behaviour. The file's own header says the stream's rules are tested natively in EqualizerStream_test.cpp. So I move the coverage there and drop this test from the add-on side. I keep the buffer-fault check that closes the preceding small-calls test.

In the native test, I check that one call of 6000 samples with begin and end equals FilterInOnePiece bit for bit. I put it at the start of the existing refused-format test, right after Prepare, and rename that test to match. Doing it there also pins down that the end restarts the stream: the next 3000-sample call must still return 2048 − 1023 samples. Both file headers need rewording. The add-on header should list the host's buffers, block accounting, the end call without samples, and refused blocks and output buffers. The native header should mention one-call streams.